Frame pacing and the drawing between frames are tied to each window. On the web the window takes the fps and smooth options directly, and the scripted test window carries its own between-frames drawing. Frame presentation should become one service of its own, reachable from the platform's bundle of services, and shared by the desktop, web and scripted machines.

The Platform struct bundles references to window, pump, keys, boxes, folder, files, modes, font and sound. The web window is built with fps and smooth, and the scripted window answers RefreshShare and draws between frames itself. That puts pacing inside each window. I am pulling it into a separate Presenter service built over a window that also serves as the display. The web options pass straight through, while the desktop passes its fps only when vsync is on and 0 otherwise. I add Presenter& presenter as the last member, after sound, so the brace-initialised Platform construction in the desktop, web and scripted setups needs only one extra trailing argument.

The swap helper rebuilds Platform from pick() of every member. It has to pick the presenter too, or the aggregate will not compile. That also lets a demo replace the presenter the way it replaces any other service. The pumps take the presenter as well. Tests should check that drawing between frames still runs through the presenter when the refresh share is below 1, and that nothing is drawn when no presenter is attached.